Today, when the monitoring log or the alert mail cannot be written, nobody hears about it: entries are simply lost while monitoring carries on. Failures should reach the application as a visible notice, monitoring should keep running, and unwritten lines and mail should be kept and written once that becomes possible.

Right now MonitorSession::Publish calls AppendToMonitoringLog and SendAlertMail directly, and LogEvent in the monitor thread calls AppendToMonitoringLog directly too. A failure in either one never reaches the host. I'm routing both through a RecordKeeper singleton that keeps what it could not write, reports the trouble once, and retries on the next round. The sim layer's public face is the monitor_control functions, so I'm adding a free function, SetRecordTroubleHandler, next to WaitForMonitorRounds and ShutdownMonitoring. It just forwards to RecordKeeper::Get().SetTroubleHandler. It includes record_keeper.h and moves the std::function through. I'm not exposing RecordKeeper itself, because the hardware interface should only depend on these sim:: calls.

The handler can fire on the monitoring thread or on a thread that starts or stops monitoring. That means the host has to marshal onto the UI thread, which it does with a queued invokeMethod. The hardware implementation has to override SetTroubleHandler as well. Shutdown should clear the handler after ShutdownMonitoring, so that a callback never reaches a destroyed window. Tests should check two things. First, the handler is told once per failure streak and told again only after a write has succeeded in between. Second, the kept lines get written later.